Styling a large document spends too much time per element. Every new element on the property stack allocates a fresh entry. Each ancestor component of a contextual rule re-checks the style sheet. Every block rebuilds its margin, padding and border array only to find it equals the one it last cached.

I want styling to get measurably cheaper per element with exactly the same results. That includes rules added while the document is still being read, entries reused for later elements, and blocks sharing their box values.

Today `TPropStack::NearestMatch` takes the style list and makes sure the match lists cover the sheet's components before it looks. `AncestorsMatch` calls it once for every wanted component of a rule, so that check repeats inside the loop. I will make `Sync` public and add `NearestSyncedMatch`, which only reads the lists. `ApplyRules` can then sync once before it fetches the identity findings. The ordering matters: syncing may note other identities and drop the findings, so it has to come before `RulesFor`, never after.

For entries, the stack already keeps up to `MaxSpare` spares. `Take` will place a spare at the index after renewing it, falling back to a new entry when none is free. `Renew` resets the non-value fields to what a new entry has while keeping the storage its strings and lists hold. That is why the 1252 code page becomes a named default both can use. Any field added later must be reset there too, so I will say so beside it. The values can stay stale only if `InheritFrom` writes every index. The old ikKeep kind skipped some, so the inheritance tables have to change so that every property is assigned.

For blocks, `SameBoxValues` lets `TBlockBoxValues` compare a `TProperties` against the last cached array without building one. `BoxValues` and `SameBoxValues` must agree exactly, or sharing goes wrong.

Tests should pin down three things. A renewed spare must style an element identically to a fresh entry, code page included. Descendant and child rules added mid-document must still match. Consecutive blocks with equal box values must still share them.